The recovery tests still reach into the document object for things it no longer owns directly. They call the document's own text view, its calculation state and its calc task, but the document now exposes a worksheet (with its state and tool) and a window (with its editor). The recovery tests should follow that structure so they keep compiling and keep checking the same behaviour: restored text and variables, recovery writes while typing, and cleanup after saving, closing or undoing. The other worksheet test files are being moved the same way, so all the tests read alike.

Today the recovery tests drive the worksheet through MyDocument itself. They insert text with worksheet->textView()->insertPlainText, undo through textView()->undo(), read the restored text with textView()->toPlainText(), and look up the restored variable with FindVariable on *worksheet->calcState(). The document is being split up. Calculation state now sits behind worksheet()->state(), and the editor widget belongs to the window. The old accessors are going away, so these tests would stop compiling.

I'll take the editor through the shared helper editorOf from windowtesting.h, the same one the archive, template and symbols-panel tests now use. I'll read state through worksheet->worksheet()->state(). I could add forwarding accessors back onto MyDocument just for tests, but that would undo the separation, and the other test files already go through the helper. Including windowtesting.h is the only other change this file needs.

The assertions stay the same, because they are the point of these tests. A restored document holds exactly "width = 12 =\n12\n". The variable width is 12.0. The document is marked edited. A second offerRecovery returns 0. Typing triggers documentWritten within the 10000 ms wait. In the cleanup case, undoing back to the clean state clears isDocumentEdited. The undo path matters most here. Undo now goes to the editor's own undo stack, so I have to confirm that the document's edited flag still follows it once the editor moves into the window. If it doesn't, that test will catch it. The saved and closed branches use writeDocument and window()->close() and do not touch the moved accessors, so they should need no changes.